The fraction-symbol field of the display-format dialog has no test showing that it refuses a character that does not fit in a single byte, or that a valid symbol typed afterwards ends up in the saved format. This check is wanted so a regression would be caught.

On accept, `TfrFmtForm::done` rejects a non-empty `SplEdit` whose text `readSeparator` cannot turn into a `char`. In that case it shows the error box ("'%1' cannot be a fraction symbol."), focuses and selects the field, and returns without closing. The existing test only exercises the decimals field. It counts four errors, fixes `Edit3` to "0", and expects the format to keep the ',' separator. The separator-rejection path is never reached.

I'll extend that same scripted test instead of writing a new one, since the dialog is already open and the error counter is running. I type the euro sign (U+20AC), which is one `QChar` and so passes `setMaxLength(1)`, but does not fit the byte. The test then pins three things: the dialog stays visible, focus is on `SplEdit`, and the error count becomes 5. After that I type "-" and accept, and the final format must carry '-' rather than ',', proving the corrected symbol is taken. While in the form file I'll also wrap a few overlong lines, with no change in behaviour.